The page head writes its background sound as a "<BG SOUND SRC=... LOOP=...>" tag, which today's browsers do not play. The page's sound should be written in a form current browsers actually play. Pages written earlier with the old tag should still be understood when edited.

Right now pageHeadHtml builds the sound through soundTag, which joins "<BG SOUND SRC=", the file, " LOOP=" and a value from loopValue: "infinite" when endless, else the count exactly as typed, even empty. Browsers ignore that tag, so the sound is lost. I'll replace the pair with one soundElement(file, playsForever) that writes an AUDIO element with CONTROLS AUTOPLAY, LOOP only when it plays forever, and a closing "</AUDIO>". The controls are needed because browsers only autoplay where the visitor allows it. An audio element has no repeat count, so loopCount no longer reaches the output. Any count now plays once, and the field's comment should say so. The file goes through addressValue, so a name with a blank gets quoted.

The head editor must find both "<AUDIO SRC=" and the old "<BG SOUND SRC=". For audio it reads a bare or quoted name, the tag's ">", and a "</AUDIO>" directly behind it. It also reads LOOP from the attributes. Tests should cover endless with LOOP, a count of three, an empty count, and a file name with blanks.